Opening or closing a facility whose stored file is large is silent while the file is being decrypted or encrypted, so the command line seems to hang. Users should be able to ask for a progress line that shows how far this work has gone. It should stay off unless they ask for it.

Right now FacilityFiles calls DecryptFile in DecryptAndOpen, and EncryptFile in StoreWorkingCopy. Neither call gives anything back while it runs. The file-encryption layer is gaining an optional FileProgress callback that takes a fraction from 0 to 1. So this class needs a public switch, ShowFileProgress, defaulting to false so current callers are unchanged. It also needs one private helper that builds the callback for a label such as "Opening " or "Storing " plus the name. When the switch is off, the helper returns an empty function. The lower layer checks for that and skips all reporting, which is cheaper and clearer than a no-op lambda.

The lambda captures `this` and the label by value and forwards to ui_.Progress. The Ui itself decides how a progress line is drawn. Tests should check two things. With the switch off, Ui::Progress is never called. With it on, opening reports fractions that rise and never go past 1.